The sampler's envelope stage is a bare integer, and what each value means (attack, decay, sustain, release, the kill fade, and "no voice" for the editor snapshot) lives only in a comment and in scattered literals in the engine and tests. It is easy to set a wrong number or miss a stage in a switch without any compiler complaint. I want the stage to be a named, typed value everywhere: voices, the playback snapshot and tests. The numbers the editor page receives must stay exactly as they are now, and envelope behaviour must not change.

Right now `Voice::stage` is an `int`, and the only key to it is the comment "0 attack, 1 decay, 2 sustain, 3 release, 4 kill fade". `PlaybackSnapshot::stage` is also an `int` that defaults to -1 when nothing sounds. The engine code uses these numbers as literals. `trigger` picks 0 or 2 depending on `params.adsrOn`, `releaseVoice` sets 3, and `allNotesOff` sets 4. `envelopeLevels` tests for 2 and 4, and it moves from attack to decay to sustain with `++v.stage`. The snapshot writer picks a stage length from a switch on the same numbers. Every switch ends in `default`, so a missed stage falls through silently and the compiler never warns.

I plan to add a scoped enum, `VoiceStage`, next to the snapshot struct: idle = -1, then attack, decay, sustain, release and killFade. These give exactly 0 to 4, the same numbers the page is sent today, so the editor side sees no change. I'm choosing `enum class` over a plain enum or a set of named int constants. It stops the stage mixing silently with other ints. It also lets me drop every `default` and list each case, so adding a stage later raises a switch warning instead of quietly using the kill-fade branch. Keeping idle in the same enum means one type serves both the voice and the snapshot, and `s.stage = followed->stage` needs no cast.

The enum brings one cost. `++v.stage` no longer compiles on an enum class, so the attack/decay step becomes an explicit choice: attack goes to decay, and anything else reaching that branch (which can only be decay) goes to sustain. I like this better anyway, because it stops depending on the stages being stored in order. In the timed-stage switches, sustain and idle can't actually reach the else branch. Sustain is handled earlier, and idle is never set on a voice. They still have to be listed. I'll group them with killFade, so they keep the kill-fade length and linear fade they get through `default` today. In the snapshot switch, killFade and idle keep the 0.012 fallback, as before.

Other places need updating too. The `Voice` default becomes `VoiceStage::attack`, and the snapshot default becomes `VoiceStage::idle`. The test helper that builds held voices from named curve stages sets stages with literals and has a `default` mapped to sustain. It should set enum values and list its sustain cases by name. Tests that compare `stage` to ints need enum values. Any message that streams a stage will need a `static_cast<int>`, because the enum class has no stream operator. The code that serialises the snapshot stage for the page probably does an implicit int conversion today and will now need an explicit cast. I still need to check where that happens, so the value sent stays numerically identical.

Behaviour should not change at all. Each literal maps one-to-one to a name with the same value, and the fallback branches keep the parameters they had. I'll read the release and killFade paths once more to be sure `releaseLevel` is used as before.

The tests should pin the stage path. A fresh note starts in attack. It reaches decay and then sustain once the times run out. A noteOff puts an already sounding voice in release, and `allNotesOff` moves sounding voices into killFade. An idle snapshot reports `VoiceStage::idle`. The curve-exponent table should run with typed stages. One more check would be worth having: the underlying integer values are still -1 and 0 to 4, since the page depends on them.